When mix is fully wet, the per-frame output still multiplies the dry input by zero and the wet signal by one. On some CPUs, a denormal input then costs a microcode assist on every frame. The fully wet output should stay bit-identical but avoid that slow path.

Right now frameLoop computes out as (1 - mixSmoothed) * in + last * mixSmoothed for every frame. When mix has settled on exactly 1.0, that is 0 · in plus last · 1. The result is trivial, but a denormal in still goes into a real multiply, and on some CPUs that triggers a microcode assist each frame. Flushing denormals globally would change results elsewhere. Instead, I track fullMix with sameBits on the smoothed mix, at the start of the loop and wherever the smoother updates, and pick a cheaper expression when it is set.

For the dry term I need the exact value of 0 · in without multiplying. For finite x that is a zero carrying x's sign. Masking with INT32_MIN gives that, so I add zeroTimes next to magnitudeOf in the same bit-helper style. Adding it to last keeps signed-zero behaviour identical, and last · 1 is just last.

It differs from the multiply only for infinite or NaN input, where 0 · x is NaN. Whether in can ever be non-finite here still needs a look. A test should check that fully wet output matches the old formula bit for bit, including ±0 and denormal inputs.